Two room-file test suites each keep their own copy of the reader's three error messages, the Outcome struct and the parse helper that calls parseEkkora. The copies can drift apart. I want one shared definition that both suites use, with every existing test behaving as before.

Both test files define the same three juce::String constants today: notARoomFile, noRoomInside and unreadableAudio. Each also has an Outcome struct holding ok, an EkkoraData room and an error string, plus a parse function that wraps the bytes with block and calls parseEkkora. The copies are identical. If the reader's wording changes, both files have to be edited, and one could easily be missed. I'll move all of it into a shared ParseOutcome.h that both files include. That header probably needs to include RoomBytes.h and rooms/RoomFile.h, since the tests no longer include them directly.

I prefer a plain test-only header to putting these helpers into RoomBytes.h. RoomBytes.h appears to hold the byte-building utilities, and the parse result is a separate concern. Because the header is shared, the helpers must be inline or in an unnamed namespace so the definitions don't clash at link time. I also need to check that helpers like expectDefaults and expectFrames, which use EkkoraData and Outcome, still compile and read the same fields. No new test is needed. The existing suites should pass unchanged, and that confirms the shared definitions match the old ones.